Encrypting a payload currently produces the whole sealed ciphertext and tag in one buffer, then Base64-encodes that into a second full-size copy. With envelopes carrying whole documents (a 10 MiB file becomes about 14 MB of text), that extra copy costs memory and cache traffic. I want encryption to be able to Base64-encode its output a piece at a time into the final string. I also want Base64 encoding to be faster on processors with AVX2. The output must stay byte-for-byte identical, and the portable code path must be testable on x86 machines.

Today base64_encode sizes a std::string as (n + 2) / 3 * 4 and fills it itself. On x86 with SSSE3, encode_ssse3 handles the bulk of the input. A portable loop follows that takes six bytes per step from an 8-byte load, and then the tail is written with '=' padding. The result can only be returned as a new string, so a caller that already has the destination buffer, such as the encrypt path building its envelope, cannot ask for the encoding to go there. Encryption therefore seals everything into one vector and encodes it afterwards. That means two full copies of the payload.

I will split base64_encode in two. One function gives the encoded length. The other writes the encoding of a span into a caller-supplied char pointer. base64_encode then allocates the string and calls the writer. A stateful streaming encoder is not needed. Base64 has no carry across groups of three bytes, so encodings of pieces whose lengths are multiples of 3 join exactly into the encoding of the whole. Only the last piece can need padding, and a stateless function writing to an offset already handles that. Encrypt can then use 12 KiB pieces, a multiple of 3, while each piece is still in cache. The stream interface in the cipher code has to expose update and finish_seal for this. Encrypt's loop leaves at most one piece, plus the tag, to one last call.

For speed I will add an AVX2 encoder that repeats the SSSE3 arithmetic in both 128-bit halves. Each lane takes 12 input bytes, from two 16-byte loads at i and i + 12. So a step consumes 24 bytes and emits 32 characters, and it runs only while i + 28 <= n, so neither load reads past the input. After it, encode_ssse3 continues from i on the rest, and the scalar code finishes. The output offset is i / 3 * 4, which is exact because every step count is a multiple of 3. Decoding stays on SSSE3 only. The macro is renamed to VELLORAN_BASE64_X86_SIMD, since it now covers more than SSSE3.

The feature tests need care. Encoding may now run from code that executes before the runtime's own start-up has filled in the processor model, for example during static initialisation. So has_ssse3 and the new has_avx2 call __builtin_cpu_init before __builtin_cpu_supports. The results stay cached in function-local statics.

Testing the fallback matters as much as the fast paths, but on an x86 build the portable code never handles the bulk of the input. Defining VELLORAN_BASE64_PORTABLE will disable the intrinsics block entirely, so that a build or test target can run the portable path alone on the same machine.

Tests should compare the encoding against known vectors, and against the portable build, for every length from 0 up past several AVX2 steps. That especially covers lengths around 24, 28, and the thresholds where the SSSE3 and scalar loops take over, so all three hand-offs get exercised. A test should also check that concatenating the encodings of multiple-of-3 pieces equals the encoding of the whole. For encrypt, the tests should cover payloads that are empty, smaller than a piece, an exact multiple of the piece, and larger. In each case the data field must decode to ciphertext plus tag and decrypt to the original.